Effect classes look up a parameter's row by key through three different helpers. Some use KeyIndex, some use a local Row, and the grads code has its own RowOf. All of them do the same linear search with a compile-time failure on a missing key. Every effect should look up rows the same way, so that behaviour, the error on a missing key, and future extensions live in one place.

In this file, Streaks, Flashing and Reflector each define a consteval Key that calls KeyIndex on their parameter table. Streaks also builds its MatteParams from KeyIndex(kStreaksParams, "mattePosition"). Elsewhere, Overexpose, Infrared, NightVision, Enhancing and SelectiveColor use a file-local Row with the same loop. The grads effects import grads::RowOf. The shared RowOf beside ValidTable already documents itself as the way to find rows by key, and it throws during constant evaluation, so a typo stays a compile error. I'll make that the single lookup. Every KeyIndex call here and in the star, stage and other effect files becomes RowOf, the local Row is deleted, and the now-redundant using grads::RowOf declarations go. KeyIndex itself still needs a check for other callers before anything happens to it. I'm also giving RowOf an optional starting row, defaulting to 0, so a key repeated in a later group can be reached without a second helper.

Nothing numeric should move. For tables with unique keys every lookup must return the same index as before. The existing static_assert(ValidTable(...)) checks stay. A test should pin a few known rows, for example that Key("mattePosition") equals kMatte's row, and a non-zero `from` should skip an earlier match.